The effect currently creates its editor through one fixed factory resolved at link time. The model tests therefore have to define that global factory themselves to get a recording editor. The editor also finds the playing position by casting its owner to the concrete effect and reaching into its gate engine. The effect should be buildable with whatever editor the caller supplies, or with none. The editor should follow the playing step without knowing the effect's concrete class, so the model and the GUI stay decoupled and the tests stop hijacking a global symbol.

Right now the Zendrel constructor calls createZendrelEditor(this), which is declared in plugin/model/editor_factory.h. The test helpers satisfy that symbol with a RecordingEditor, and the real editor defines it too. That works only because whichever definition gets linked wins. The ZendrelEditor constructor then does a dynamic_cast to Zendrel to grab gateEngine(), so the editor header forward-declares zendrel::GateEngine and the GUI depends on the model class. I want to invert both. I'll add a small PatternPlayback interface with patternPosition() and stepStart(int), which Zendrel implements by forwarding to its engine. The Zendrel constructor will take an EditorFactory, a function taking the effect and a playback, and call it only when it is non-null.

The editor takes an optional const PatternPlayback* and its step lights simply do nothing without one. That replaces the dynamic_cast path and also covers PlainEffect-style hosts. createZendrelEditor gets the new signature and its declaration moves into the editor header. The test helper gains makeRecordingEditor and passes it to the effect. The GUI tests that want the real editor must now pass &createZendrelEditor explicitly, via an EditedZendrel subclass for the fixture template. The entry point createEffectInstance becomes createZendrel with the factory, and the callers wiring the product together still need a look. Tests should show that idle still lights the playing step and that lifetime teardown stays clean.